In the merged accompanying list, the "Összesen:" totals line puts fixed runs of blanks between the case, service and point totals. The service and point totals therefore drift away from the row figures above them whenever a total is wider or narrower. The totals should stand under their columns. Even very large totals must stay apart from each other.

Today mergeListLines builds the totals line as "Összesen:", 51 blanks and the case total, which puts that total at column 60. Then come 14 blanks and the service total, and 14 more blanks and the rounded point total. Because the gaps are fixed, where the service total lands depends on how many digits the case total has, and the point total depends on both. I'll instead pad the line to column 74 before the service total and to column 88 before the point total. Those are probably where the rows' own figures start; that still needs a check against the row layout.

padLine probably cannot help once a figure already reaches the target column, so I add a blank whenever the line does not end in one. The other list file gets a small column helper for the same job. That helper is probably local to its file, so here I loop over the two (column, figure) pairs instead. The line is never empty at that point, so checking the last character is enough. A test should pin the services total at 74 and the points total at 88 for ordinary widths. It should also check that a case total wide enough to reach 74 still leaves a single blank before the next figure.